The practice advice that the Progress and Check copy windows show is English only, built from fixed phrases and returned as windows-1250. A Polish user reads English sentences while the rest of the interface follows their language. The weak-characters, next-set, due-for-review and overall advice sentences should speak the user's language, with plurals handled properly. They should come out as UTF-8, matching the rest of the interface, and English should stay the default where no language is chosen.

Today weakCharactersSentence, nextSetSentence, dueSentence and practiceAdvice in the practice advice header take only the figures. They glue English fragments together, such as "Practise ", " % over the last ", ", written as ", " time"/" times" and " and " in the list joiner. Characters go in as raw single bytes, so the result is windows-1250. Nothing can translate it, and "times" cannot follow Polish plural forms. I will give each of the four functions a const Wording& parameter that defaults to englishWording(), so existing callers and tests keep their English output. The copy score header is taking the same approach for checkSummary and accuracyText. Every phrase becomes a whole translatable template with placeholders ("Practise %1.", "%1: %2 % over the last %3"), so a translator can reorder words. The count of times uses the %n plural form, with a separate single-time string. Translating fragments would not work, because word order differs between languages. Characters must be converted to UTF-8, since the output is now UTF-8.

Purely structural separators like "; " and ", " can stay literal. The final " and " must go through the wording. Callers in the Progress and Check copy windows will need to pass the active wording and stop converting from windows-1250. A test should pass a wording that returns "X" for everything. It should then assert that the advice holds only X, spaces and punctuation, with and without weak characters. That way no stray English word escapes the wording.